A script can hand the logger a message of any size, and today the log writes all of it. A multi-megabyte string from a script gets copied in full into the log line and onto stderr or the test sink. I want each log line capped at a few KB. A longer message should keep its beginning, never end in the middle of a UTF-8 character, and say plainly how many bytes were dropped. Short messages should come out exactly as they do now.

Right now log_line formats into a 512-byte stack buffer. When vsnprintf reports a longer result, it allocates a vector of n+1 bytes and formats a second time from a va_copy. The whole text then goes into the line. The cost follows the argument's size: a huge script string is formatted twice and copied whole, and nothing bounds it.

I'll format exactly once, into a stack buffer sized k_log_line_limit + 2. With k_log_line_limit at 4096 in the header, that keeps the whole limit plus one byte past it, and vsnprintf needs the last slot for the terminator. If n is at most the limit, I take the text as it is. Otherwise I start at the limit and step back while the byte at that index is a UTF-8 continuation byte (top bits 10). That is why I keep the byte just past the limit: it tells me whether the cut falls inside a character. The bytes cut are n minus kept. Because vsnprintf still returns the full length, I get that count without any second pass. So the vector, the va_copy and its va_end all go away, and so does the vector include.

The suffix " [... N bytes cut]" goes on after line breaks are flattened and trailing newlines are trimmed, so the marker itself is never altered. Tests should cover a message of exactly 4096 bytes (unchanged) and one of 4097 bytes (4096 kept, "1 bytes cut"). They also need a multibyte character straddling the limit to check that it is dropped whole with the count adjusted, and a negative vsnprintf result, which should still log the fallback text.